On the growth comparison chart, a fund's line colour and dash depend on where the fund sits in the compared list. When a fund is removed, every fund after it moves up and takes on a different style, so users lose track of which line is which. Each fund should keep its style while it stays compared. A fund that joins should take a free style, never one still in use.

Right now `GrowthPage::Rebuild` gives each non-index line `LineStyles::FundStyle(static_cast<int>(k), ...)`, where k is the line's position in the panel. So when F001 leaves, F002 moves to position 0 and takes F001's old style. I want the style index tied to the fund code. I'll keep a map from code to slot on the page. At the start of the chart part of Rebuild I drop entries whose code is no longer in `codes`. Then a lookup either returns the stored slot or gives the lowest slot no remaining fund holds. Reusing the lowest free slot keeps the palette compact and avoids collisions. Counting up forever would drift into odd colours. Keying by position can't work at all. The index line keeps its default style. The header needs `<map>` and the new member, and I have to be careful with the comment placement next to `m_rangeNote`.

The test adds F001 and F002 and checks that there are three lines and that the first two colours differ. It removes F001 and notifies, then checks that F002 is now line 0 and still has its old colour and dash. Then it adds F003 and checks that F003 takes F001's freed colour while F002 keeps its own. That pins down both keeping a style and reusing a freed one.